FENDREL_CONFIG_BASES passes the startup check when it is set but empty or only commas, or when an entry gives a port such as 0 or one above 65535. Programs then run without any usable configuration host and say nothing. Both cases should be refused at startup with a message that names the problem.

Today checkBaseURLsFromEnvironment only loops over the comma-separated entries and requires each to parse as an absolute http or https URL with a non-empty host. A value that is empty, or only commas, yields no entries and passes, so the app is left with no hosts at all. A port out of range probably gets past URL::parse, so the only check there is, scheme and host, lets it through. I'll keep treating an unset variable as "use the built-in hosts" and reject a set-but-empty value or one that names no entry. I'll also check the port text myself before parsing: all digits, leading zeros ignored, from 1 to 65535. I'll skip ports inside IPv6 brackets and stop the authority at the first '/', '?' or '#'.

To keep the error text consistent, I'll factor the shared "FENDREL_CONFIG_BASES: … (give comma-separated base URLs …)" wrapper into one helper. The header doc comment then needs to describe the new rules. Tests should pin down an empty value, a comma-only value, ports 0 and 65536 being refused with the entry named, and that 65535 and a bracketed IPv6 host with no port are still accepted.